The main-window tests for live charger monitoring assume that a single start frame keeps a recording going. Now that the monitor ends a recording after a second in which the charger sends nothing, those tests can see the recording stop before they check the recording timer, the log file size or the chart history. The tests should model a charger that keeps talking, so they check live recording and the end-frame completion path reliably.

Both tests write one frame76(0x81) to the pty and then wait up to 3000 ms for recordingTimerActive, and the first test then waits up to 4000 ms for the log at app.logSavePath to reach 64 bytes. With a one-second silence rule, that lone frame is not enough. The session can close partway through these waits, so the log and chart checks become flaky or fail, and in the end-frame test the "Monitor completed" box could come from the silence timeout and not from the 0x80 frame. I'll keep the charger talking in the test. A local QTimer writes frame76(0x82) to the pty every 200 ms, well inside the second. This probably works because waitFor spins the event loop, which still needs confirming. I prefer this to a longer silence limit in the product, because the test should match a real charger.

In the end-frame test I'll wait for app.chart.historyCount to reach at least 1 instead of only the recording timer. That shows real data was recorded before the end frame. Then I stop the timer before writing frame76(0x80), so no 0x82 frame arrives after the end frame and starts a new session. The test should then show that the 0x80 frame itself brings up "Monitor completed" and leaves recordingTimerActive false.